Report codes are passed around as bare ints: 2, 4, 5, 6, 7. Which battery each Interpretive report covers is spelled out again in separate comparisons inside the summary writer and in comments such as "code 2, 4 or 7". A new code, or a change in what a code covers, means finding every such spot. Report codes should be a distinct type, each report's properties should live in one place, and callers and tests should say which report they mean by name.

Today WriteSummary and WriteHeadings take an int. The summary checks code == kMoxInterpretiveReport to write only the memory parts, and returns early unless the code is the ZANT or both-batteries one. After the ZANT part it continues only for kBothInterpretiveReport. The registration side keeps its own kNarrativeCodes array. I'm switching the signatures to ReportCode and having the summary ask the per-report facts instead. FactsOf(code) gives a record, which may be null for an unknown code. IsInterpretive gates everything after the heading, and the zant and mox flags choose the branches. I prefer this to keeping the three equality checks, because adding a report then means editing one table, not hunting comparisons. The edge case is an unknown code: I return once the heading has been written, as the old fall-through did. Registration should iterate EveryReportFacts filtered by narrative.

In this test file, the table-driven cases still hold ints. I wrap them with ReportCode(c.code) rather than retyping every case. The error test should name kBothInterpretiveReport instead of 7. The existing expectations need to stay the same: heading steps, FSIQ stored only when ZANT is covered, and the both-batteries error path. Those expectations prove the facts-driven branching reproduces the old behaviour per code.